The menu's function keys (F1–F24) and Escape only work while the main window itself has keyboard focus. Once a button or other element on the menu takes focus, keys such as F9 for options do nothing. The window should see these keys whatever element holds focus.

Today TMainForm overrides keyPressEvent, maps the key through the local VirtualKey helper (F1–F24 onto kVkF1 onward, Escape onto kVkEscape) and calls FormKeyDown. Qt only delivers a key press to the focused widget, though. When a child component has focus, it probably takes the key, and the form never sees it. What I want is a form-level preview that catches keys before the focused child does. I'll put that in a small TKeyPreview object owned by the form as keyPreview_, built with the form and a callback into FormKeyDown. It will most likely watch key events through an event filter. The VirtualKey mapping moves with it, and the override and helper go away.

I create the preview just before the constructor's last step, after the components exist and the window is centred. The destructor resets it first. That way keys pressed while shut-down waits on the music fade no longer reach the menu. Tests should check that F9 or Escape reaches FormKeyDown while a child element has focus, that other keys are ignored, and that nothing reaches it once destruction starts.